After the test service is pointed at a different cloud address, a follow-up call can still go to the old address for a while because the reload is asynchronous. Tests need one shared, reliable way to switch clouds, so that every call made afterwards uses only the new address.

The CloudConnection fixture has its own helper, UseCloud, that calls Reconfigure and then polls GET /settings until Api.Url matches, sleeping 100ms between tries for up to 100 tries, and asserts the result. The Service tests instead pair Reconfigure with WaitForStatus, which polls GET /status for an expected code. Waiting on a status code is a weaker signal. The status can already read 400 or 200 while the reload is still in progress, so a later call may still reach the old address. Polling /settings for the new URL shows the switch has actually taken effect.

I am moving UseCloud into the shared ServiceTest base, with a comment that calls running during the reload may use either address, and removing WaitForStatus. The fixture's copy goes away, along with its <thread> include and chrono literals. The Service tests then call UseCloud and read /status once. The test that matters is that the unreachable-cloud case still shows a {DRV} error and then recovers to 200.